When the self-update journey tests fail while waiting for the launcher to report 2.9.0 as up, or for a broken release to be rolled back, the only output is a timed-out condition. Nothing says what the updater was doing. Whoever reads that failure, often on a CI machine, then has to reproduce it locally to learn whether the updater stalled, errored or never ran. The wait timeouts should stay as they are, but a failure at either point should carry what the updater last logged, so it can be diagnosed from the test output alone.

In TestSelfUpdateJourney, updateInstallsTheRelease waits with QTRY_VERIFY_WITH_TIMEOUT for log() to contain "Reported to the updater that launcher 2.9.0 is up". brokenReleaseIsPutBack waits with QTRY_COMPARE_WITH_TIMEOUT for lastResult in the update record to become "rolledBack". Both use kUpdateMs. Both depend on the updater, a separate process, so when they time out the real cause sits in its own log under logs/updater.log in the test environment. The failure message never shows that file.

I'll add a small helper next to log(), called updaterLog(). It reads that file through m_env->filePath and readAll. The two waits become QTRY_VERIFY2_WITH_TIMEOUT, with the helper's constData() as the message. The VERIFY2 form evaluates its message once the wait has ended, so the helper reads the file after the timeout and the message shows the updater's final state. I take right(3000) of the bytes because the tail is where a failure shows, and a whole log would flood the test output. Keeping it a QByteArray avoids a conversion step before the message is passed.

The compare becomes a plain equality check against "rolledBack". VERIFY2 has no compare form, so the actual value no longer appears in the output. The updater's log probably explains more than that value would, so I accept the loss. If the file is missing, readAll probably returns an empty array, which only gives an empty message; I should check that it doesn't fail hard. The later, secondary waits stay as they are. Tests keep their present behaviour on success; only the failure message grows.